When the user ticks or unticks "start with Windows" and the registry write fails, the saved configuration still records the new autostart setting. The config then disagrees with what Windows will actually do. On a failed write, the saved flag should go back to what it was.

The checkbox sends two actions in the same frame. First comes a ConfigChanged carrying the toggled autostart_with_windows, which is saved and sent to the engine as UpdateConfig. Then comes SetAutostart, which calls enable_autostart or disable_autostart. If that registry call returns an error, the earlier save has already persisted the new value. I can't undo the first action cleanly at the point it happens, because the write hasn't been tried yet. So the SetAutostart handler should react to the failure: put autostart_with_windows back to its previous value and save again. It should still report the outcome as it does today. I still need to look at whether the rollback should also re-send UpdateConfig. The expected journal ends with a second "save" and no further send, so I'll keep it to that.

The test has to cover both directions, enabling and disabling. In each case it starts from the opposite flag and makes both fake service calls fail with an error. It should pin the exact journal order, which is save, send UpdateConfig, the enable or disable call, then save. It should also check that the app's config ends up holding the original flag.